A misspelt column name gets the wrong error or none at all. In a grouped query, a HAVING that names a column no table has is refused with 20244 ("'Having' condition is not applicable") instead of 10305 "Cannot find field". A name inside a correlated subquery that neither the subquery's tables nor the outer row have is not reported as an unknown field. Every place in a SELECT should refuse an unknown name the same way the select list does, with 10305 and the offending name. A real typo must not look like a placement problem.

Today, WHERE's leftovers are checked by a local walker, UnknownField. It looks at field nodes (subqueries keep their own names), asks FindFields on the FROM operator and throws 10305 for the first name it cannot find. It only does this when outer references are not allowed. HAVING gets no such check. PlaceHaving pushes the conjuncts onto the operator over the groups and then onto the group operator, and throws 20244 for whatever is left. So a typo in HAVING surfaces as "not applicable", which sends the user looking at grouping rather than at spelling. UnknownField also knows nothing of item aliases that GiveSelectList may already have handed out.

The deeper gap is subqueries. A correlated subquery cannot tell, while it builds, whether a name it cannot resolve is supplied by the outer row or is simply wrong. Its tables do not know the enclosing FROM. Throwing inside the subquery would be wrong. Staying silent means the enclosing statement never learns of the name either. What fits is for each SELECT to record, when outer references are allowed, the names it leaves unresolved. Those names go into OuterNames, cleared at the start of BuildOperatorTree so a rebuild carries nothing stale. The enclosing level can then judge them against its own operators. So I am replacing UnknownField with VLMAppendUnknownNames, which also yields the outer names of nested subqueries, and adding a member, RefuseUnknownName, that throws 10305 for the first name no operator of from finds.

RefuseUnknownName must not flag a name that a select item supplies under its alias. NamesItem accepts a name only when it is unqualified, the query is not SELECT *, and some item's Alias matches by SameName. A qualified name never matches an alias. Such an alias name falls through to the existing refusals: 30144 for WHERE, which still comes after ORDER BY is resolved, and 20244 for HAVING.

For HAVING, PlaceHaving loses its allowOuterReferences parameter and its throw, and only places conjuncts. The caller then decides. With outer references allowed, the leftovers' unknown names go to OuterNames. Here they are looked up against both the source and the group operator. Otherwise RefuseUnknownName runs first against those two, and only if every name is found does 20244 follow. The order matters: a typo must win over "not applicable".

Elsewhere, the header needs the new declarations and the updated comment on BuildOperatorTree. The union builder has to gather OuterNames from each of its SELECT nodes. A derived table that is not self-contained passes its OuterNames up, since it does not see this FROM. The ON path gets its own refusal of unknown names on the way to 20270. Where a subquery expression finally hands its outer names to the enclosing statement for judgement still needs a look, so the chain actually ends in a 10305.

Tests should pin down several cases. A misspelt column in HAVING of a top-level grouped query gives 10305 naming it, not 20244. HAVING on an aggregate that genuinely cannot be placed still gives 20244. A misspelt column in WHERE still gives 10305. A WHERE or HAVING referring to a select-list alias is not refused as unknown. Under SELECT * or with a qualifier, an alias-like name is refused as unknown. A correlated subquery naming a real outer column still works, while one naming a column neither level has gives 10305. The same holds through a derived table and through a UNION branch. Building the same statement twice must not report names from the first build.